The byte classifier in ByteClassifier picks among scalar, SSSE3 and AVX2 code paths, but it tests the chosen kernel on every call. Classify switches on it, and LongRunStarts checks for AVX2 inside each round and again before the busy step, with preprocessor guards scattered through the function bodies. This adds work to a hot path and makes each method carry its own copy of the dispatch logic. The kernel should be resolved once, when it is chosen, and each call should go straight to that kernel's code. Behaviour and results must stay exactly the same for every kernel, including when tests or benchmarks force one with UseKernel.

Right now ByteClassifier keeps three lookup arrays as loose members: lowRows_, highRows_ and flags_. The constructor sets kernel_ from BestKernel(). Classify switches on kernel_. Under SIFTWELL_X86 it sends Avx2 and Ssse3 to their SIMD bodies, passing the two row tables, and everything else goes to ClassifyScalar with flags_. LongRunStarts works out a bool avx2 up front. It then branches on that bool inside the doubling loop, to choose ShiftRoundAvx2 or ShiftRoundScalar, and once more at the end, to choose BusyAvx2 or BusyScalar. Each of these sites has its own #ifdef. UseKernel only assigns kernel_ when the kernel is supported.

The problem is that the same decision is made again on every call, and even within a single call. It also lives in three places that could drift apart. The kernel only changes in the constructor and in UseKernel, so the decision belongs there. I will bundle one kernel's classify, shiftRound and busy functions into a small private struct of function pointers, Functions, and keep a pointer to it in functions_. A static FunctionsOf(kernel) returns a reference to one of a few static const instances. The SSSE3 instance pairs ClassifySsse3 with the scalar shift and busy rounds, because only classification has an SSSE3 body. That matches what LongRunStarts does today: its avx2 flag is false for Ssse3. The x86-only entries stay inside the one #ifdef in FunctionsOf. The kernel parameter is then unused on other targets, hence [[maybe_unused]].

Function pointers only work if all classify kernels share one signature. The scalar kernel takes flags and the SIMD kernels take two row tables, so I will move the arrays into a public Tables struct and have every classify kernel take const Tables&. The struct keeps lowRows, highRows and flags, with the alignas(16) on the row arrays so the _mm_load_si128 calls stay aligned. The comment describing the nibble layout moves with it. Build resets with tables_ = Tables{} instead of three fill(0) calls, and writes through tables_. ClassifyTail reads tables_.flags.

I considered keeping the switch and just hoisting it, or using a virtual kernel class. A switch still dispatches on every call. Virtual classes would mean heap or polymorphic ownership for something that is really three plain functions. A static table of pointers is the cheapest form and keeps ByteClassifier copyable. The pointers point at function-local statics, so they stay valid for the life of the program and copies share them correctly.

Edge cases: UseKernel must update kernel_ and functions_ together, and must still do nothing for an unsupported kernel. Otherwise ActiveKernel() and the code actually running could disagree. The constructor initializer list must set kernel_ before functions_. It does, because kernel_ is declared before functions_ in the header. On non-x86 builds every kernel maps to the scalar set. The tail copy in LongRunStarts, taken when no round ran, is unchanged. The header comment on UseKernel should say the constructor picks BestKernel() and that tests force each kernel. Any other code that touched lowRows_, highRows_ or flags_ directly still needs a look, since those names go away.

Tests should run every supported kernel through UseKernel on the same input and check that Classify and LongRunStarts give identical masks and busy words. They should cover several span values, so that the final partial round, where shift is span + 1 - covered, runs. For Ssse3 they should confirm that long-run output matches scalar. They should also check that UseKernel with an unsupported kernel leaves ActiveKernel() and the output unchanged, and that ClassifyTail still sets the bits past length.